The comparison table's CSV export does not open cleanly in a spreadsheet on a Russian-locale system. Cyrillic captions can come out garbled, and numbers written with a decimal point are not read as numbers. The export should open correctly in the spreadsheet of whatever locale the system uses, and stay standard CSV where the locale uses a decimal point.

Separately, pins of the same core are hard to tell apart, both in the window's column headers and in the CSV. Each column should be identifiable at a glance, including repeated pins of one design or one file.

Today the save-as-CSV test reads the file as plain UTF-8 and expects it to begin directly with "key,caption,unit,". So no byte-order mark is written, fields are separated by commas, and a header containing a comma is quoted. The unsaved design's column is headed only by its core, "D 27,69". A spreadsheet on a locale with a decimal comma probably treats such a file as ANSI without the mark, expects ';' as the separator, and reads "2.134" as text rather than a number.

I want the export to follow the system locale. It always starts with a UTF-8 BOM. When QLocale::system().decimalPoint() is a comma, fields are separated by ';' and numbers use decimal commas. Otherwise it stays RFC 4180, with ',' and '.'. I prefer this to a user setting because the spreadsheet the file goes to already reads the same locale, so there is nothing to configure. The condition should be exactly that decimal-point check, so both branches can be tested on any machine.

The quoting edge case matters. In the semicolon form, a header such as "D 27,69, 125u Kool Mu Magnetics, 20 мкГн" contains commas but no separator, so it should be written unquoted. In the comma form the same header must be quoted. Number conversion should touch only the numeric cells, not the key, caption or unit, and the "differs" column's 1 stays as it is. The test checks that a row ends in ";2,134;1" or ",2.134,1" depending on the branch.

For headings, the unsaved design should be described by its core, material and inductance, not just the core name. A pinned file is headed by its base name. A second pin of either kind gets " (2)". In the window each column is also prefixed with its position, "1. ", "2. " and so on. The CSV header carries the distinguishing label without that position. The new test pins two unsaved designs and the same file twice, then checks all four headers exactly. It also relies on the table holding four columns, which is within the limit of six that the existing test covers.

While building that four-column case, I also check that the AC winding rows, such as Ptot_ac, are filled for both the unsaved design and the file. Those rows should stand for every completed design, not only one kind of pin. A comment in the hot-figures test about where these rows sit needs a small rewording to say they come after the results, in the CSV as in the window. That test's check for a "\r\nkT," line assumes commas as the separator; that deserves a look once the locale rule is in.

The tests to write are these. The renamed CSV test asserts the BOM bytes, then strips them and checks the header, the Ptot row prefix and the numeric tail in whichever branch the locale selects. HeadsEachPinDistinctly checks the column count of 4, the four header texts, and the non-empty Ptot_ac cells in columns 0 and 2.